The blur and sharpen commands of the editor have nothing on the image class to run against. They cover ぼかし, シャープ, 水平ぼかし, ピント修正, 美肌, ノイズ除去 and the rest. What is missing is neighbourhood filtering: a plain convolution from base to current, an inverted variant, an in-place pass over the over layer, focus correction that can be aborted, and a Gaussian blur. These should behave like the class's other effects, so the dialogs and command table can drive them and report progress.

The class today offers colour work, gradations and hair simulation, but no kernel filtering. The command rows for templates 137 and 138, and the new filter entries list, expect members they can call with a kernel taken from a LinearFilters kernel (cells, size, divisor). I am declaring Convolve, ConvolveInverted, ConvolveOver, CorrectFocus and BlurGaussian in the header. Their contracts are written out there because the tests compare bytes against plain runs.

The contract covers several details. Kernel rows are bottom-up, so stored row 0 weighs the row (size−1)/2 below the pixel on screen. Edges reflect about the edge pixel, and a divisor of 0 is refused. With no base buffer, Convolve does nothing. With a base but no current buffer, it allocates a zero-filled current. Progress is one step per interior row. ConvolveOver works in place, so later pixels read earlier results. The order matters: interior rows go upward, then the border bands. With no over layer it shows kMsgNoOverConvolveOver. CorrectFocus polls PollCancel before each interior row and returns false when stopped, leaving the rows already done written. It sets no progress of its own. BlurGaussian uses a radius of trunc(3σ), renormalises at the edges, refuses σ ≤ 0, and reports height + width progress steps. The tests should pin down the bytes for one convolution, for repeated over passes, and for the Gaussian. They should also pin down the progress totals and the dialog slider values per mode.